When Warcraft III cannot be launched, the user gets no clear explanation. Two cases matter: the configured folder contains no war3.exe, and on Linux the "wine" program is missing. In each case the launcher should tell the user once, in plain words, what is missing. Tests need to be able to reproduce both failures.

The shared test fixture currently has a fake process starter whose Start records the argv it receives and always returns true. Its SetUp builds a Warcraft folder that contains only Maps/(2)EchoIsles.w3x. Once the launcher checks that war3.exe exists before starting, every existing launch test using that folder would stop at the new check. So SetUp must also create an empty war3.exe next to the Maps folder. The fake starter also needs a way to fail. I'm adding an m_fails switch so Start returns !m_fails. That lets a test simulate a missing wine without touching the real system. I'm keeping the argv recording even on failure, because the test needs to see that exactly one start was attempted.

The parameterized launch cases create their own folder, and they write War3.EXE with different casing. That probably checks that the lookup ignores case. A NoWar3Exe case skips creating the file and expects the notice to name the folder, with the folder path filled in for %F. A NoWine case sets m_fails and expects the wine notice along with one recorded start attempt.